The translation from engine action codes to agent action codes exists twice, as two near-identical tables full of bare numbers: one for scan-result events and one for on-demand sync reports. They should share a single mapping so the two reports cannot drift apart, and both must keep their current output.

Today the scan-result converter uses `ActionWithConfig`, and the on-demand sync report uses its own `AgentAction`. Both map 1→0, 2→3, 3→4, 4→2, 5→6, 25→1 and anything else→0. They differ only at engine code 0 (deny). `ActionWithConfig` gives 5 when `profile_type` is 1 (real-time) and 1 otherwise, while `AgentAction` always gives 1. Surrounding code also tests raw values like 2, 3 and 4 for virus status and clean/delete.

I'll keep one mapping that takes the profile type, declare it in the shared header, and have the sync report pass 0 so deny still comes out as 1. I prefer that to two separately maintained wrappers. The cases get `QAXD_ACTION_*` names, except 5, which has no name. I still need to confirm each constant holds the old number, including `QAXD_ACTION_NOT_SET` for the reverse map's 255. The sync file needs the new includes. Tests should cover every code, deny under profile 1 versus 0, and an unknown code giving 0.